Starting the socket layer today only reports success or failure. When Winsock refuses to start, nobody can tell why: the network subsystem may not be ready, the version may not be supported, a blocking call may be in progress, or the process limit may be reached. Every user of sockets also pairs start and stop by hand and keeps its own wrapper to do it. I want a refused start to report which refusal it was, with the system's own wording, so the cause can be reported. I also want starting and releasing the layer to be impossible to unbalance.

Right now StartSocketLayer calls WSAStartup asking for 1.1 and returns a bool for "failed". StopSocketLayer calls WSACleanup unconditionally. On other platforms both do nothing. Callers keep track of pairing themselves. The helper client has its own private SocketLayer class. The test helper and the sockets fixture have another. AnimationPort carries a socketLayerStarted_ flag. The simulator's main and several tests call Stop by hand at the end, and they skip it on early returns. The error code WSAStartup returns is thrown away. WSAGetLastError is not set by a failed start, so the returned value has to be mapped directly.

I'll put one owning class in the header. Start is a no-op if the owner already holds the layer and returns a SocketError. Release calls WSACleanup only if this owner started it. The destructor releases, and a move hands ownership over. This replaces the ad hoc wrappers. An RAII type that starts in its constructor would hide the error, so Start stays explicit. New enum values, SystemNotReady, VersionNotSupported, ProcessLimit and BadAddress, cover the startup refusals, and MapWsaError learns them. InProgress already exists. SocketLayerRefusalText gives the documented WSAStartup wording for these five and null otherwise. The non-Windows side always succeeds and never has refusal text. Members must be declared before the sockets they serve, so the sockets close before cleanup. That rule goes in the comment.

SocketAnimationPort now returns SocketError from its own start. Its callers and tcp_listen's StartSocketLayerWithCode still need a look. Tests should check a few things. Start twice followed by one Release leaves the layer balanced. A moved-from owner does not clean up. Each refusal maps to its text, and an unrelated error gives null.